The preset search code keeps its own private way of getting the NFC and NFD forms of UTF-8 text. Other parts of the project need the same forms: names a user types should be stored composed, so that two spellings of one name compare equal. Canonical composition and decomposition should be available as shared text utilities that behave the same everywhere. That means keeping a zero byte inside the text and giving no result for invalid UTF-8. Search matching should work exactly as it does now.

Today the search file has a file-local normalForm helper that calls utf8proc_map with UTF8PROC_STABLE plus either COMPOSE or DECOMPOSE. It passes the explicit length so embedded zero bytes survive, and returns nullopt on a negative result. makeFieldCondition uses it to build both forms of the pattern and treats them as one form when either fails or they are equal. That helper cannot be reached from other code. Copying it into each place that wants to keep names composed would leave several copies to drift apart. So I am moving it into the text utilities behind two plainly named functions, composedUTF8 and decomposedUTF8. They take a string_view, so they accept any text while still using the view's length. The options-int helper stays private in an anonymous namespace, so callers cannot pass odd flag mixes. While moving it I am letting a unique_ptr with std::free own the buffer from utf8proc_map, instead of the manual free after building the string. That way the buffer is freed even if the std::string allocation throws.

makeFieldCondition then just calls the two new functions. The text utilities header include goes in, and the old helper goes away. Search behaviour should not change. The header comment should state the zero-byte and invalid-input contract. The test should pin down that decomposed input composes and composed input is unchanged by composedUTF8. It should also check that decomposedUTF8 splits a composed é, that "a\0b" keeps all three bytes, and that a stray 0xFF or a truncated lead byte gives nullopt.